The test helper header carries the same logic twice. ParseTab and ParseIni repeat the same create/set-text/parse/release sequence, and they differ only in which table class receives the text. Each table test file (activity, task, player feature, map) also defines its own anonymous struct of creator, column count, column index and name, plus a loop that checks them. The map tests add a type field and a separate name-lookup function. I want one shared way to state "this declaration has N columns and column i is named X (optionally of type T)", so new table tests stay short and consistent.

Right now the helper header has two near-identical functions. ParseTab casts the created table to STabConfigHelper, and ParseIni casts it to SIniConfigHelper. Each one then calls SetText with a duplicated copy of the text. If Parse fails it releases the table and returns null; otherwise it wraps the table in a TablePtr. The only difference is the helper type, so a function template parameterised on that type removes the copy. I keep ParseTab and ParseIni as thin inline wrappers so callers don't change.

The column checks are the bigger duplication. Four test files each declare the same local struct and loop. That loop compares columns.size() to the expected count and compares the name at the given index, and the map file also compares the type. I'll put a ColumnCase struct in the header whose type defaults to -1, meaning "don't check". Then one ExpectColumns over an initializer_list can serve all four files, and the map cases keep passing kCfgColInt/kCfgColStr. The shared struct could have carried a mandatory type, but most files don't care about types. A defaulted sentinel lets their brace initialisers stay exactly as they are. The map file's ColumnName helper becomes unnecessary.

The existing loops index with columns.at(), which throws on an out-of-range column. I'd rather fail cleanly. So the shared version first does ASSERT_LT of the column against the size, streaming the name so the failing case is identifiable, and then indexes directly. An ASSERT inside a void helper returns from the helper only, which stops the remaining cases in that list. That is acceptable, because a bad index is a broken test. The header now needs gtest and initializer_list includes, since it uses EXPECT/ASSERT macros.

Each caller's body then becomes a single cfgtest::ExpectColumns({...}) call. The tests themselves pin the behaviour: every existing case, with and without types, must still pass unchanged. A wrong index should now report an assertion failure rather than an exception.